The command line's find matches only a link's own fields: address, title and description. It cannot search the text of the saved copies, which is where most of a page's content lives. Users want `find --text` to search that page text too, after reindex has built it from the copies. Results should come best first, and each line should carry the text around the hit as an extra field, so a match can be judged without opening the page. The existing `--limit` option should cap these results as well, and a non-positive limit should be rejected as a usage error.

Today findWords makes one pass over the rows and keeps links whose fields hold every word. That pass has no ranking, and the page body is never consulted. A full-text index of the copies' text is coming in a separate store under the data folder's Idx folder, and reindex will fill it. The CLI should answer from that index whenever `--text` is given. I'm handing off to a separate findText path that queries the index with the joined arguments instead of stretching the row scan. The index already ranks hits, it matches fields as well as body text, and it can produce snippets. I still join each hit with LinkStore for address, title and group so the output columns stay those of list, with the snippet added as a fifth field. The group and keep filters that findWords already computes should still apply. The snippet markers get stripped and whitespace simplified so each result stays on one line.

There are edge cases. A `--limit` that isn't a positive integer returns UsageError, which is exit code 2, and stays distinct from a search failure. Hits whose link no longer passes the filters are skipped before they count toward the limit. The count goes to standard error, as it does in findWords.

The test in TestCli pins this down. After importing the sample, I write hand-made .mhtml copies for the first two links. One holds Japanese text plus "weather" once, the other "weather weather report". Then I run reindex and expect "2 件" on stderr. `find --text 天` should return only the first link, with the snippet exactly "東京の天気 weather", which shows CJK matching and marker removal. `find --text --limit 1 WEATH` should return the second link, checking case-insensitive prefix matching, ranking and the limit together. `--limit 0` must exit with 2.